The random test reports throughput and transfers per second, but not how long each transfer takes on average. Now that the test can run at a chosen queue depth, users want the average time per transfer shown in the window, the text results and the JSON output.

Right now the header's RandomSpeedTexts holds a value, a unit and a transfers-per-second string. RandomTransfersPerSecond gives an integer count that saturates, so it is too coarse to derive a latency from. With queued transfers coming in, the average time per transfer is the figure people compare across queue depths. I'll compute it as a double in microseconds, from the same 4096-byte assumption as the rate: megabytes per second × 1024 × 0.25 transfers per second, and 1e6 divided by that. For zero or negative speed it returns 0, so nothing divides by zero.

I'll add a perTransfer text to the struct instead of having each caller format it. It shows one decimal in µs below 1000 µs and two decimals in ms above, and it is empty when there is no speed. The phase result display and the table printer both need to use it, and the JSON writer needs RandomMicrosecondsPerTransfer (as read_latency_us and write_latency_us). Tests should check the µs/ms boundary at 1000 µs (3.90625 MB/s gives "1.00 ms"), zero speed giving an empty string, and a huge speed giving "0.0 µs".